The "please wait" dialogs show their animated or static wait pictures with a solid magenta box around the drawing. The bitmaps use magenta as their transparent colour, but the Qt dialogs paint it as-is, so it clashes with the panel behind it, including the blue panel of the second wait window. Both wait dialogs should show the pictures with the magenta areas see-through, so only the drawing sits on the panel.

Right now TPatienter loads the "PATIENCE" bitmap into Image_ and hands it to a QLabel through QPixmap::fromImage. TPatience2 does the same with ImagePatience2() on a label placed over a panel set to blue. fromImage makes an opaque pixmap, so the magenta background the artwork is drawn on appears as a solid block. The pictures rely on a colour key, not an alpha channel, so nothing in the conversion knows that magenta means "empty".

I'll add a small helper in the file's anonymous helper area, next to FixerClient and PoliceArialGras. It builds the pixmap, then calls setMask with createMaskFromColor for pure magenta (0xFF, 0x00, 0xFF). That needs QBitmap included. Both constructors then use the helper, so the two dialogs stay consistent. I could instead convert the QImage to ARGB and clear the magenta pixels by hand. A mask from the key colour is shorter, though, and matches how the bitmaps were authored. Only exact magenta is keyed. Anti-aliased near-magenta pixels would still show, but these bitmaps are probably drawn with a hard edge. If an image has no magenta, the mask simply covers everything and the picture looks as before. A test should build a small image with magenta and non-magenta pixels, pass it through the helper, and check that the mask clears exactly the magenta ones. Checking by eye on the blue panel of TPatience2 is also worthwhile.